When the databases fail to open because the data folder refuses writes, start-up shows only a plain database warning and exits. The same thing happens on every start, and the data-folder window cannot be reached without a running program. An unwritable folder should be handled like a missing one: explain the failure and offer to choose another data folder right away.

Today, when the open fails, StartApplication checks only MissingDataFolder(). If that is empty, it shows DatabaseOpenFailureText with MsgWarn and stops. Only a missing folder gets MissingDataFolderAdvice and, when h.chooseDataFolder exists, the yes/no offer to pick another folder. A folder that exists but takes no writes fails the open with a SQLite read-only code, and it does so on every start. The user is in the same dead end as with a missing folder, yet gets no way out. I'll treat the two alike by computing an unwritable flag from the DbFailure. The flag is set when a failure exists and its number masked to the low byte equals SQLITE_READONLY. Masking matters because SQLite returns extended codes such as SQLITE_READONLY_DIRECTORY, and those carry the primary code in the low byte. The plain branch then runs only when the folder is present and writable.

The advice text must not be built for the unwritable case. That case has no missing path, so the advice is empty unless something is missing. I compute it once and reuse it in both the warn branch and the question branch. The comment about "local files" should say "usable files". A test can stub openDatabases to return SQLITE_READONLY_DIRECTORY, answer Yes, and choose another folder in the window. It should then check that the question ends with the folder prompt, that two prompts appear, that the new path is stored, and that the result is still DatabasesFailed. The test needs sqlite3.h for the constant.